In the log box's right-click menu, "Select &All", "Save Log &As..." and the "バージョン情報 Velmora(&A)..." item all use A as their access key, so pressing A is ambiguous. Each item should have its own key: Copy C, Select All L, Find F, Save Log As S, About A. Save Log As should also answer Ctrl+S like the other items answer their standard keys. The menu must open from the keyboard as well, with Shift+F10 or the Menu key. Finally, the dialog's resize behaviour should be pinned down by a test: the log box takes the extra space and the buttons stay with their edges.

Today the log view builds its context actions as "&Copy", "Select &All", "&Find..." and "Save Log &As...", and Save Log As has an empty key sequence. When the dialog has a non-empty string 101, the log box's menu ends with the About item, whose text carries "(&A)". That makes three items on A, so the access key cycles or picks one arbitrarily instead of acting. The dialog's own context menu only has the About item, so the clash exists only in the log box.

I could move the About item to another letter, but its text comes from the resource string that also feeds the window menu, and A is its natural key there. Renaming the log view's items is the smaller change. "Select A&ll" moves the key to L, and "&Save Log As..." takes S, which leaves C, L, F, S, A. Since S now names Save, giving Save Log As QKeySequence::Save fits with the other actions, which already use Copy, SelectAll and Find. The NoAboutItemWhenString101IsEmpty test lists the menu texts literally, so its expectation has to follow the new labels.

To check this without hard-coding every label, I'll add a small test helper that walks the menu's actions and collects, in upper case, the character after the first ampersand. The About item's "(&A)" form yields A the same way the plain items do. The helper does not handle escaped "&&", but none of these labels uses one. In the About test I'll assert "CLFSA" whenever the menu came from the log box. That fixes both the order and the uniqueness of the keys.

The About test currently covers only the dialog's menu and the log box opened with the mouse. I'll turn its boolean into four ways. Way 0 is the dialog's menu. Way 1 is the log box with the mouse. Way 2 sends Shift+F10 to the log box, and way 3 sends the Menu key. For the two keyboard ways I'll take the menu from QApplication::activePopupWidget. Whether the view already turns those keys into a context menu still needs a look. The QContextMenuEvent include suggests the view probably raises the event itself for the keyboard path. The failure message will report the way number instead of the old flag.

Separately, the dialog's resize behaviour has no test. I want one that checks the minimum size equals the mapped 336×241 dialog template. It then grows the window by 300×200 and shrinks it back to the template size, processing events after each resize. After growing, the log box should grow by the full amount in both directions. The status text should stretch in width and move down, OK should move right and down, and the port-listen and socket-duplicate buttons should move down only. Going back to the template size must restore every original geometry exactly, which catches layouts that drift or do not shrink.

The edge cases are small. The loop deliberately ends at the template size, so the restore is tested rather than assumed. The status control is fetched through GetDlgItem and asserted non-null before its geometry is read. The keyboard ways depend on the log box having focus for QTest::keyClick, which sends to the widget directly, so that should hold.